Ending the app while a server call is still waiting is unreliable. Today the end forces the wait to finish as if it had timed out, resumes the handler, and then waits up to a few seconds before the database closes. A server that never answers holds up the exit, and a logout or shutdown signal is not covered. What is wanted is a prompt, single end for every trigger: nothing new is sent, no handler is resumed, and the exit never waits on the network.

At present the link's header offers abortWait(), which emits waitAborted while m_busy is set. FinishedWithin connects that signal to the watcher's finished, so the wait ends the way a time-out does. main() calls abortWait() after exec(), runs a local QEventLoop until busyChanged(false) or 3000 ms, and only then closes the database. This has several problems. A local loop at the end resumes handlers that may go on to await further calls. The pool is a static QThreadPool, so at exit it waits for whatever worker is still running. And only the window's own end reaches this path, not SIGTERM.

I am removing abortWait() and waitAborted and letting the Ending state decide instead. call() checks Ending::begun() first and never resumes its caller, so nothing new is sent. getresponse() checks it again once FinishedWithin returns, sets pending->cancel, and stays suspended too. Because the call is never resumed, it stays counted in awaitedCalls(), and I am rewording that comment so EndSequence can read a count above 0 as a handler left suspended. Since nothing waits for workers anymore, the pool becomes a heap object that is never destroyed; the header comment also says the loaded libcurl functions are never freed, which still needs a check in the curl side. main() hands the end to an EndSequence, and the form needs an endRequested signal. A test should show that a call made after the end has begun sends nothing and never resumes, and that awaitedCalls() stays above 0.